The X11 test files each carry their own copy of the helper that decides where screenshot PNGs are written, and the copies disagree. Some fall back to "./captures" when VANTREL_BINARY_DIR is unset and never create that folder, so saving a capture can quietly fail. Others fall back to the temp directory and create the folder first. I want one shared rule for every X11 test: captures go into a captures folder under VANTREL_BINARY_DIR, or under the temp directory when it is unset, and that folder always exists before anything is written to it.

At the moment this frame test defines its own capturePath. It reads VANTREL_BINARY_DIR, falls back to ".", and appends "/captures/<name>.png". It never creates the folder. The editor-in-window test has its own capturePath, and the repaint test has a picturePath with a different name. Those two already build the path with std::filesystem, fall back to temp_directory_path(), and call create_directories. The VST editor test carries the same weaker "." version as this file. So a run without VANTREL_BINARY_DIR writes into whatever the working directory is, and may write into a folder that does not exist. In that case savePNG probably fails without anyone noticing, and the pictures meant for a human to look at go missing.

The filesystem-based copies already do the right thing, so I'm promoting that body into the shared x11test helper file, next to requiredByCI and openDescriptors. Then I'm deleting every local copy. The remaining choice was between keeping the "." fallback and keeping the temp-directory one. I'm choosing the temp directory with create_directories because it works from any working directory and always leaves a folder to write into. The tests only use the returned path as a place to write to, so changing the fallback affects no assertions.

In this file, all five saves become x11test::capturePath calls: the open, knob-dragged, hover, text and resized shots. The other test files get the same treatment. In the repaint test, picturePath is replaced throughout, including in the failure message that points to the difference image, so the message names the file that was actually written. The shared header needs a declaration for the helper, and the helper source needs <filesystem> and <cstdlib>; I still need to check that both are already included. The local copies sat inside anonymous namespaces, so once they are gone nothing can collide with the new name. Qualifying each call with x11test:: keeps it unambiguous either way.

Nothing here changes test behaviour, so the existing X11 tests running green is the main check. One case is worth confirming by hand: run a test with VANTREL_BINARY_DIR unset and no captures folder present. The PNGs should land in the temp directory's captures folder instead of failing, and capturePath calls made concurrently, or repeatedly after the folder exists, should still succeed.